Several source files no longer match the project's formatting style. Alignment in tables is off, lines run past the column limit, and in other places lines are split where they would fit on one line. This makes diffs noisy and fails format checks. The files should be brought back in line with the formatter, with no change in behaviour.

In this file, two places are off. The first is the kLayouts table of frame ids and field layouts. Its first row pads entries differently from the second row, so the columns do not line up. The second is in WriteAgain: the loop that gathers every field's strings into texts sits on one line that runs past the column limit. Neither affects what the code does. The table contents stay the same, and the loop still appends each field's strings before EncodingFor picks the encoding.

I let the formatter's rules decide the layout instead of hand-aligning, so it stays stable the next time someone runs it. That means padding the first row to match the column widths of the second, and putting the loop body on its own line. The same pass also touches test helpers and a short function like IsSingleFrame elsewhere. There, the formatter joins lines that fit and splits ones that do not. No new test is needed. The existing tests should pass unchanged, and a format check should come out clean.